The SHA-1 source file has nothing in it but its header include. The reset, update (`tamble_sha1_update`), digest and HMAC entry points have no definitions, so nothing that hashes can link or run. I want a working implementation that follows the contract in the header. Status codes must be sticky, with `SHA1_NULL` for null pointers and for an overflowed bit count, and `SHA1_STATE_ERROR` for updates after the digest. The block buffer and index must behave as documented. Callers need correct digests and HMAC-SHA1 values, and hashing large inputs should not be needlessly slow.

Right now the file holds only the include of its header. The context struct, the status codes and the entry points are declared there, probably with the documented return values, but none of them has a body. Everything has to be written from the header's description of `Sha1Context`. That means `hash[5]`, the split 64-bit bit count in `length_low`/`length_high`, `block_index` in 0..63 between calls, the 64-byte `block`, and `computed`/`corrupted` holding a sticky code of 1 or 3.

For the compression function I want the 80 steps fully unrolled, without shuffling a through e on every round. A `step<T>` template works out at compile time which of five fixed slots plays a, b, c, d and e. It adds the new value into e's slot, which then becomes a's slot for the next step. Because 80 is a multiple of 5, the words end up back in their starting slots. The message schedule rolls through 16 words instead of expanding to 80. A plain loop with a rotate-and-reassign would be simpler, but the compiler would have to remove the moves itself. The template makes the slot rotation explicit and keeps the schedule small.

The helper names `SHA1ProcessMessageBlock` and `SHA1PadMessage` suggest a byte-at-a-time absorb loop: copy one byte, bump the count, compress when the block fills. I don't want to pay that per byte. Update instead tops up a partly filled block, compresses whole blocks straight from the caller's memory, and copies only the last full block and the tail. I still want the observable state to match byte-by-byte absorption. After the last full block, `block` should hold that block overwritten by whatever bytes follow it, and `block_index` should equal the tail length.

The bit-count overflow needs care. Under byte-wise semantics each byte adds 8 to `length_low` and carries into `length_high` when `length_low` lands exactly on 0. The byte that carries `length_high` to 0 overflows, is still stored (and compressed if it fills a block), and sets `corrupted` to `SHA1_NULL`. Later bytes are dropped. When `length_low` is a multiple of 8, I can treat the two words as one 64-bit count and compute how many bytes fit up to and including the overflowing one. When it is not a multiple of 8 it never lands on 0, so it just wraps with no carry. Other edge cases follow the header's ordering. A zero-length update succeeds before any null check. An update after the digest sets `SHA1_STATE_ERROR` and returns it. An already corrupted context returns its stored code.

For padding, after the 0x80 byte, an index above 56 means the length does not fit in this block. The rest of the block is zeroed and compressed, and a second block carries the length. The digest pads once, clears the block and both length words, and sets `computed`. A repeated digest call just re-emits the stored words. HMAC hashes a key longer than 64 bytes first and zero-pads a shorter one to a block. It then runs the inner pass with 0x36 and the outer pass with 0x5c. The only other change is in the header, where the comment alignment gets tidied with no change to the declarations.

Tests should cover the standard vectors: the empty string, "abc", the 448-bit two-block message and a million 'a's. Feeding the same data in chunks that straddle 55, 56, 63 and 64 bytes must give the one-shot digest. HMAC should match known test vectors, including keys of exactly 64 bytes and longer than 64 bytes. Tests should also check that `block` and `block_index` after an update match what byte-wise absorption would produce. Another case should preset the length fields near the top of the range and check that the overflowing byte is kept, later bytes are ignored, and `SHA1_NULL` sticks. A final case should check that an update after the digest returns `SHA1_STATE_ERROR`.